A BCD or FMTBcd field that has its own display format shows its amount rounded through a double. Because the binary value sits just below the half, an amount like 2.675 shown with two decimals comes out as 2.67 instead of 2.68. Currency amounts hold four exact decimals and should be formatted from those decimals. That means the same format sections (positive, negative, zero), the same digit placeholders and grouping as for floats, and rounding half away from zero at the requested precision, so users see the amount that is actually stored.

Today FormatFloat picks a section of the format by the value's sign. It uses the negative section (without a minus) when there is one and it is not empty, the zero section likewise, and otherwise the first section with a minus for negative values. It then calls FormatSection with a double magnitude. FormatSection counts the placeholders and gets its digits from QString::number(magnitude, 'f', maxFrac). It splits them at the point, trims trailing fraction zeros down to minFrac, and builds the output. For a double that is the right thing. For a Currency, which keeps its amount as a raw integer with four decimals, going through a double loses the exact half: 2.675 is stored as a binary value slightly below it, so 'f' with two decimals rounds down.

The only part of FormatSection that depends on the number type is that one call that produces the fixed digits. So I want FormatSection to take a callable that, given a count of decimals, returns the magnitude's digits rounded. Everything else in FormatSection stays as it is: the placeholder counting, the trimming and the grouping. The sign-based choice of section moves into a shared helper, FormatBySign, that takes the sign as an int and the digit callable. FormatFloat then passes a lambda around QString::number on the fabs of the value. The other option would be a second copy of FormatSection for Currency, or converting the Currency to a decimal string and parsing that. Both would duplicate the placeholder logic or add a parse step, whereas a callable keeps the two paths identical.

The new FormatCurr returns value.ToText() for an empty format. Otherwise it builds the magnitude with Currency::FromRaw of the absolute raw value, and takes the sign from the raw value's comparison with zero. For the digits it asks ToFixedText for at most four decimals, which rounds half away from zero. If more than four decimals are asked for, it appends zeros, because the amount has none beyond four. One edge case is the minimum raw value, where negating might overflow. That probably needs a look against Currency's range, but it is no worse than how the raw value is handled elsewhere. Zero goes to the zero section the same way as in the float path.

At the call site, the field-value formatter has to route BCD and FMTBcd fields there. It should do so when the value converts to a Currency, the caller passed no explicit format, and the field has its own DisplayFormat. The TryToCurrency lookup moves up so that both this branch and the existing currency fallback can use it. Float fields keep going through FormatNumber.

Tests should pin down several cases. 2.675 with "0.00" must show 2.68, and -2.675 must show -2.68 through the first section. Negative and zero sections must be picked as for floats. A format with six decimals must pad zeros after the fourth. Grouping and an optional integer part must behave as FormatFloat does. Existing FormatFloat results must stay unchanged.